Comparing large minutiae templates, up to the largest size a template text can hold, is far too slow. The alignment-root search grows with the square of the minutiae count, and every look-up into the edge hash recomputes the edge's cell. Matching should stay fast on crowded templates without losing true matches. A template compared with itself, or with a slightly shrunk and shifted copy, must still pass the threshold, and an unrelated finger must still fail it. Every table index and vote counter must stay within range at that size.

The prepared template now keeps kNeighbours = 10 nearest-neighbour edges per minutia. It chooses root edges from the nearest kRootNeighbours = 5 that are at least kMinRootLength long, once per pair of minutiae, and keeps every one of them. FindAlignmentRoots runs through all root edges and asks the probe's hash for candidates by the edge's shape. For each query the hash recomputes the length bin and both angle bins. With many minutiae the root list is long, and that per-query bin computation costs more than the look-up itself.

I'll cap the root edges at kMaxRootEdges = 128. A true alignment shows in a few dozen of them, so anything past that only costs time. The cap takes an even sample across the list, FRootEdges[k * size / 128], and not simply the first 128. Edges are filed in minutia order, so a prefix would cover only part of the print. Because the sample is thinner, I'll raise kNeighbours to 12 so alignments have more edges to grow along. The bin computation moves to build time: each TNeighbourEdge gets a HashCell from TEdgeHash::CellOf(shape), and Candidates takes that cell directly. A cell must fit in 16 bits, so the hash needs a static_assert on kCells.

Other changes go with this. FindAlignmentRoots switches to the cached cell, and it may cap its output and use byte-sized, saturating vote counts. The new test has to hold at kMaxTemplateMinutiae. A template compared with itself scores 100. A 2 % shrunk and shifted copy passes the threshold. A synthetic unrelated finger fails. That shows the sampled roots still find the alignment and nothing overflows.